When the receiving engine drops a rejected transfer message, the only trace is a line in the view's log. Developers can't see which message size caused the rejection, or see drops in debug output. Drops should also go to the transfer debug log with the size and reason, and the user-visible log should stay as it is.

Today, when ReceivingEngine::HandleTransferMessage falls through to the final branch, it pulls the reason from the RejectedMessage alternative and passes "Message dropped: " plus that reason to m_view.LogMessage. That text reaches the user-facing view only. It says nothing about the incoming size, which is usually what I need when a malformed or truncated packet is being rejected. I'm keeping the view message unchanged and adding a categorized debug line through qCDebug on lcTransfer. For that I need to include the project's logging header, which probably declares that category.

I bind the reason once as a const reference so it isn't fetched twice. I print size cast to long long with %lld, because qsizetype's width depends on the platform. I pass the reason through qUtf8Printable. The final branch needs braces because it now holds three statements. A test should check that a rejected message still produces the same view text. If practical, it should also capture the lcTransfer debug output and check that it carries the byte count and the reason.